Texts that are not valid UTF-8, such as a GBK-encoded file name or stray bytes from a damaged data file, do not display properly in the device context today. They should show as the instrument would read them: GBK names as the right Chinese characters, and unreadable bytes as replacement marks. This must hold for textOut, single-line and word-wrapping drawText, and for text-extent measurement. Because a font is shared across the whole process, such a text must also leave the font intact, so every later text in that font still draws and measures correctly.

The text paths of the device context, textOut, drawText and getTextExtent, probably all assume their std::string_view argument is UTF-8 and pass it straight to the shaping and glyph code. A GBK name like the bytes D6 D0 CE C4 followed by ".krv" is not valid UTF-8. The current paths probably drop such text, mangle it, or leave the shared font in a bad state. The test's "leaves the font whole" claim targets that last case. Since fonts are cached process-wide, damage from one bad string would spread to every later caller of that size.

I want a single conversion step that every text entry point goes through before any glyph work, so textOut, both drawText layouts and getTextExtent cannot disagree. The rule is that valid UTF-8 passes unchanged. Anything else is read the way the instrument reads it, with GBK pairs becoming their characters. Any byte that forms no character becomes U+FFFD. Bytes such as 0xFF, a lone 0x80, or a trailing 0xFE with nothing after it are the edge cases here. Doing this at the input boundary is better than teaching the glyph lookup to skip bad bytes, because skipping would hide the name rather than show it, and measurement would still drift from drawing. I still need to check where the font cache is touched, so no path reaches it with unconverted bytes.

The test should compare pixels exactly. The GBK name must render identically to "中文.krv", and the damaged marker must render identically to "1", a replacement mark, ":", then two more replacement marks. Both checks run for textOut, a DT_SINGLELINE vcenter layout and a DT_WORDBREAK layout. The widths from getTextExtent must match too. Afterwards the same font must still draw "荷载沉降" with visible ink and a sensible width. It uses a font size no other test uses, so the shared cache is not polluted by, or polluting, other tests.